A block's border is painted after its children, so a child pulled over the parent's border by a negative margin ends up hidden under that border. Browsers paint the border first and let the content cover it. Pages with a modern doctype should match that. Older pages should keep the current order so existing quirks-mode rendering does not change.

Right now TBlock::Paint draws the background, pushes the overflow clip if HideOverflow is set, paints the child items, pops the clip, and only then calls PaintBorder. Because the border comes last, it covers anything drawn over it. A child with margin-left:-2px sits on top of the parent's 2px left border, yet the parent's red border is drawn over the child's own border. For pages of today, the ones where Document->Styles.standardsSpacing() is true, I'll call PaintBorder right after the background and before the clip and children. The old order stays for other pages, since legacy layouts may depend on it. The `today` flag currently exists only inside the clip branch, so I'll move it out to function scope and use it for both the padding-box clip choice and where the border is painted.

The test builds a parent with a red left border and a child with a navy border pulled over it by a negative margin. It runs once with the kToday prefix and once without. In the painted output it finds the first line containing each colour and asserts that both colours appear. With the declaration, red must come before navy. Without it, the order must be reversed.